The random-input test of the calculation form never types numbers the way the Japanese input method produces them. Users of that method enter full-width digits and signs, such as a full-width "16" or a full-width "-0.5". The calculation form's right-click "式をコピー" (copy equation) menu command is also never exercised. Either gap could hide a crash or a wrong result. The random sessions should feed full-width numbers into the value boxes and invoke the copy-equation command alongside the other menu actions.

Today kValues lists what a person might type into the value boxes. It has ordinary numbers, angles, zero, exponent forms at and beyond the range of a value, and text that is no number. Every entry is plain ASCII. People who use the Japanese input method often leave it on and type full-width characters. The form then has to cope with those strings, whether it converts them to numbers or refuses them cleanly. The random tests never give it that chance. calculation_keys() also covers only the "default" ("左辺を固定") and "old" menu entries of the calculation form's menu. The "copyequation" entry ("式をコピー") goes untested. It probably reads the current values and builds text from them, so it is worth running against the same odd inputs.

I'll add two full-width strings to kValues. One is a full-width "16", a plain positive integer. The other is a full-width "－０．５", which uses a full-width minus and a full-width full stop as well as digits. Together they cover the digit, sign and decimal-point cases without bloating the table. Any box fed from kValues picks these up, so no other place needs touching. The list gets reflowed to three per row, because the wider literals no longer fit four per row. For the menu, I'll add a menu_key with weight 1 next to the existing "default" one. It uses the same helper and the same calculation target.

I still need to check that "copyequation" is the real action name on form1's menu. The test should pin down that no random sequence that mixes full-width input with copy-equation crashes or breaks the form's invariants. Whether full-width digits are accepted or refused is for the application code to settle.